Functions in the editing dialog's header and in the shared date and time-window helpers return values that callers can drop without any warning. One such dropped result already let a storage failure go unnoticed. Value-returning queries and checks should make the compiler warn whenever their result is ignored, so mistakes like that get caught at build time.

The dialog class declares SaveNeeded, current, currentDate, ItemChanged and validate. Each returns a value that is the whole point of calling it, but nothing stops a caller from ignoring it. validate is the worst case: it returns true only when the input is valid, so a bare call would clean the boxes and then carry on regardless. The same weakness shows up elsewhere. frmEditData::store called UpdateSample and threw away its result, then returned true even when the record had gone. That store path now needs to return UpdateSample's result.

I'm marking these members [[nodiscard]] rather than relying on review or a linter, because the compiler then enforces it at every call site. I'm doing the same to the helpers in the other files: Cell, BoxDate, KeepInOrder, the label and button factories, and DateOf/CellsOf. Void setters like setEditFlag and setOriginal are left alone. Where a caller really does mean to drop a result, as the tests do with ApplyDates, the discard becomes an explicit (void) cast. A clean build with warnings enabled is the check. Existing tests should still pass.